The routines that turn a table's rows into growth-curve charts, and the two enums that pick the table and the measure, are only reachable through the curves window's dialog header. Code that has no widgets, such as the report built by the screen and by `tabrelpeso-admin assess --pdf`, and probably a read-only web view, needs the same curves and source boundaries. It should get them without pulling in the dialog, and draw charts identical to the screen's.

Today the chart view header declares `TabelaGrafico`, `Medida`, `CurvasDaTabela` and `FronteirasDe` next to `SobrepoeReferencia`, the dialog class and the window that draws a person's measurements. It includes `framework/data/packet.h` and `report/chart.h` for those declarations and for `SobrepoeReferencia`, alongside QDialog and the spin boxes. The report header now needs `tabrelpeso::TabelaGrafico` and `tabrelpeso::Medida` to say where an indicator's curves come from. Including this dialog header from there would tie report code to widgets. So I am moving the enums, `CurvasDaTabela` and `FronteirasDe`, with their comments, to a small curves header in the same `trp::tabrelpeso` namespace. This header includes the new one instead of packet.h and chart.h.

`SobrepoeReferencia` stays here, because it belongs to the window's overlay. Its signature still uses `DataPacket`, `ChartData` and both enums, so the new header has to include packet.h and chart.h itself, or this one stops compiling. The definitions probably need to move to a source file that builds without widgets too, and I still need to check where they sit and what links them. Behaviour must not change. A test should pin `CurvasDaTabela`: one curve per percentile in code order, labelled like "P3", points in key order, an empty value as a gap, and the chosen percentile highlighted. It should also pin the `FronteirasDe` boundary at 60.5 labelled "OMS 2006 | OMS 2007", reached by including only the new header.